The rules for which write menu items turn on after New, and which turn off after a device type change, sit in this file as two positional arrays with one entry per device type. Read-item rules already live with the per-type description elsewhere. Adding or reordering a device type therefore means editing parallel lists in several places, in exactly the right order, and a slip fails silently. I want every per-controller fact about chips kept in one place, with the command states following it. Each type should still enable and disable exactly the same items as today.

Today AfterNew turns on MCmd_Write and MFile_Save, then indexes NewWriteChip by the numeric value of the type. It enables only the write item whose kind matches that chip, and none for PKU-630XE. AfterTypeChange switches off a fixed set of items. It takes the read items from TypeInfoOf(type).readItemsOnTypeChange. It then indexes TypeChangeWriteItemsOff by position and walks a hand-written list of C24C16, C24C64 and DS1996, finding each write item through WriteItemOf, which dereferences ChipItemFor without a check. So one type's behaviour is spread across a type-info row and two anonymous-namespace arrays of DeviceTypeCount entries. Their only link to the types is their position.

I move the new-document write chip and the set of write items turned off on a type change onto the same per-controller row that already holds readItemsOnTypeChange. ControllerTypeOf(type) then gives one record, and the tables and helper here go away. I could keep the arrays and just cast the type more carefully, but that keeps the positional coupling, which is the actual problem. The device type is becoming a scoped enum elsewhere (tests now pass TDeviceType::T150 instead of 0). That makes index arithmetic even more out of place. The combined Chips header is now included here.

The write loop should mirror the read loop: walk ChipItems(), keep the Write entries that have a kind, and disable those whose kind is in the row's set. This drops the hard-coded chip list and the unchecked ChipItemFor lookup. Items with no kind are skipped, as on the read side. Any chip kind the row lists now reaches its write item without this file naming it. So the row values must copy the old arrays exactly. For the type change these are: DS1996 only for PKU-630, PKU-512S and LMR 70x-2680; nothing for G300 and PKU-630XE; both others for the rest. For New they are: C24C64 for PKU-630, PKU-512S and LMR 70x-2680; DS1996 for G300; none for PKU-630XE; C24C16 for the others.

Tests should check every device type. After New, exactly the expected write item is enabled, and none for PKU-630XE. After a type change, exactly the listed write items are disabled and the others are left alone. This matters most for G300 and PKU-630XE, which disable none, so a wrong row value would otherwise go unnoticed.